Our export code repeats magic numbers the host SDK already names, such as the optimise entry for command 227, and calls its container wrapper "SettingsContainer" even though it wraps any host container. Both make the code harder to read and check against the SDK. Use the host's own names.

Right now `triangulate` builds a `SettingsContainer`, writes 1 under a file-local `kOptimizeEntry` (2079), and passes it as the command's settings. That private constant copies a value the host header already names as `KRV_OPTIMIZE_ENTRY`. Keeping our own copy risks drifting from the SDK and hides what the entry means. So I drop the local constant and write the SDK name, which keeps behaviour the same as long as that macro really is 2079; I still need to confirm that in the header. The same clean-up applies elsewhere. The local `kUserMessageKind` (48) gives way to `KRV_MESSAGE_WARNING`, and that equivalence needs the same check.

The wrapper class is being renamed to `HostContainer`, since it also holds tag parameters and channel data, not just settings. I switch every user over: this file, the material and phong readers, and the service-layer tests. Nothing may keep the old name, or the build breaks. The existing container tests, covering absent-entry defaults and independent copies, should pass unchanged under the new name. For `triangulate`, a test should confirm that the command still carries the optimise entry set to 1.